Cancelling a punch transfer only takes effect once a whole block of employees has been written and recalculated. On a large transfer that feels like the cancel is ignored. The progress bar also tracks only the writing, not the recalculation that follows. Repeated commits make big transfers slower than needed. A failure while recording punch outcomes can also leave days written with their punches never marked as transferred. The transfer should stop between any two employees when cancelled. What it wrote should stay written, recorded and recalculated, and the rest should be picked up by the next transfer.

Today `TransfereMarcacoes` walks the plans in slices of `kEmployeesPerCommit` (200). Each slice opens a `BatchScope` on `cadastro.dbCadastro`, writes that slice's days and commits. It then calls `saveOutcomes`, which opens the store's transaction, writes the outcomes and commits. Next it calls `recalculate` on what the slice changed, and only then asks `progress`, whose percentage counts written employees alone. So a cancel is noticed at most once per 200 employees, and the recalculation time is invisible to the bar. `saveOutcomes` also runs once more after the loop.

The ordering is the deeper issue. The days are committed on their own before the store's transaction even begins. If `setOutcomes` or the store commit throws, the store rolls back but the days stay. That leaves punches placed in days while the store still says they are waiting. Each slice also pays a full commit on the database and on the store.

I want one transaction for all the days, with the store's transaction nested around the moment the days commit. `commitWithOutcomes` takes the open `BatchScope`. It begins the store, writes the outcomes and calls `days.commit()` inside the try. On any failure it rolls back the store and rethrows, so the `BatchScope` probably drops the uncommitted days as it unwinds, which I should confirm. Only after the days are durable does it commit the store. A kill between those two commits then leaves days whose punches are placed but not recorded, and the next transfer sees those days as occupied. It never writes a punch twice or marks one as written that is missing. Keeping smaller chunks would bound what a kill loses, but losing the transfer in progress is fine because the next run redoes it, and the syncs are paid once.

Cancellation moves inside the employee loop. After each plan I report `(k + 1) * writingShare / plans.size()` and break if `progress` returns false. `writingShare` is 50 when `options.calcularAposImportar` is set and 100 otherwise. The break happens between employees, so no day is half-written. The commit with outcomes still runs after a cancel, which keeps what was written. Recalculation leaves the slice loop and runs once over `toRecalculate`, reporting the remaining share. It runs even when cancelled, because a changed day must not keep totaliser codes from its old punches. Its `progress` return value is therefore ignored. The `kEmployeesPerCommit` constant, the `recalculate` lambda and the trailing extra `saveOutcomes` call go away.

For edge cases, an empty plan list never enters the division, and an empty `toRecalculate` skips the second loop. A badge that no longer locates is skipped, as before. The original period and badge are still restored at the end. The header comment on `TransfereMarcacoes` needs to say that a stop happens between two employees and that what was written is recorded and recalculated.

A test should import two employees' punches through the AFD path and cancel once the transfer step passes a threshold. It should check that `cancelado` is set and that the first employee's day is written. That day should be recalculated, with a totaliser code for the lateness. The second employee should have no record. The store should count four punches transferred and four waiting. A second `TransfereMarcacoes` should then transfer the remaining four with no occupied days.